The Tavrel stress windows keep their own copy of the run's parameters alongside the run object, and they pass that copy back into every step. Two copies of the same values can drift apart. The run itself should be the single owner of the parameters that were set when it started.

Right now TFormTavrelStress holds a runParams_ member. ResetRun fills it from tavrel::Shared() and hands it to run.Reset. ButtonCalcClick then passes runParams_ again to run.Step, and TMax and OutputData read from it. So the form and the run both hold the parameters, and a step could be given values different from the ones the run was reset with. I want the run to keep the Params it receives in Reset and expose them. RunParams() then returns run.params(), and the member goes away. ResetRun builds a local Params to pass in, and Step takes only tau and dtau. The run type's Reset, Step and a params() accessor have to change to match, and any other callers of Step probably need a look.

I keep RunParams() as the one accessor rather than calling run.params() everywhere, so TMax and OutputData simply read through it. One edge case is reading RunParams() before any Reset. It then depends on what the run's default-constructed params hold, which is worth checking. A test should reset with known shared values, step, and confirm that RunParams(), TMax() and OutputData() all report exactly those values.